The command-line book export has two rough edges. When --look names a file that exists but is damaged, it reports "Look not found", which misleads the user. The RTF book also carries the invisible contents markers that exist only for pagination, so they leak into the file's song text. I want the real reason for a failed look reported, and an RTF file that holds the song text alone.

At present the book command calls cliLookOf and, on failure, prints its own fixed message: "Look not found" with the --look value and the list of places a look can come from. That message is wrong when the file exists but holds no look section. cliLookOf is now getting an error out-parameter that tells "not found" apart from "damaged", so here I only pass in a QString and print whatever it holds. The render command gets the same treatment, so the two commands keep the same wording and the text is not duplicated in each caller.

For RTF, the book calls toRtf on collection.document, which still holds the contents markers that pagination relies on. I convert a marker-free copy through markerFreeCopy from print/Paginator.h instead of stripping the markers in place, because the document may still be needed with its markers. A test should check that the RTF book contains no marker text, and that a damaged --look file gives the "damaged" message.